When `kseries-cli pages` is given a file that opens but cannot be read, such as /proc/self/mem, it goes ahead and downloads pages of all-zero levels to the controller. It should instead refuse with the read error and exit status 2, sending nothing.

A second input clash also needs to be refused: `--targets -` and `--script -` both asking to read standard input.

The listen test's hand-rolled free-port lookup should use a shared helper.

The page store treats a file it cannot open or read as empty, so every level comes out 0. The pages path rejects devices with "not a regular file", but /proc/self/mem is a regular file that opens and then fails with an I/O error on read, even for root. So I do a trial read in readPages before building the PageStore, up to MaxPageStoreSize, and throw an AppError built from QFile's errorString. Testing the open alone would not catch this case. The message comes out as "FILE: /proc/self/mem: Input/output error".

Both input clashes belong as rows in badInputSendsNothing, which already pins exit status 2 and the message. The expected text for the stdin clash is "--targets - and --script - cannot both read standard input". The check that produces it lives in the CLI's argument handling and still needs writing there.

The listen test binds a throwaway socket to find a free UDP port. The signals tests now need the same thing, so that lookup moves into the shared freeUdpPort() helper, which returns 0 on failure. The test then checks for a nonzero port instead of verifying the bind inline. The port can still be taken between the lookup and the CLI's bind, as before; that race is unchanged.